Today `jbbtool check` happily reports on any file it is given, even a program binary or a text file. For those it prints a pile of structural findings as if the file were a damaged journal. It would be better to say in one line on standard error that the file is not a journal database, worded the way stats and dump word it, and exit with the findings status.

A second gap: a journal whose type reads 0 ("just created") while its tree still holds entries passes check as sound. jbbview would offer that file, entries and all, for deletion. Check should flag this as a finding. The JSON schema version and the help text should follow both changes.

Right now checkFile reads the image and stops early only on an I/O error. After that it builds a CheckReport and prints it as text, brief or JSON. It never asks whether the bytes could be a journal at all. So a file shorter than a control record, or one with neither the magic number nor a single slot, runs through the slot and tree checks and yields findings that only look meaningful. stats and dump already refuse such files with a one-line reason that notAJournal(db) gives. check should agree with them, so I'll use the same test and the same wording.

The test I plan is this: the file is not a journal if !db.hasCtrl(), or if the dbMagic differs from dbMagicNumber and r.usedSlots + r.freeSlots is zero. I don't want to refuse on a lost magic number alone. A journal whose first bytes were zeroed is precisely what check exists to diagnose, and its slots still tell us what it is. Requiring both conditions keeps that case reported in full. The refusal goes to stderr and returns kExitFindings, not kExitUsage. The file was read fine; it simply isn't one of ours. The other files in the run are checked all the same, as with an unreadable file. The exit-status paragraph in helpCheck has to say "1 findings or not a journal database".

The second problem is the journal type. jbbview treats type 0 (journalUnformatted) as a fresh file and asks whether to keep it. An interrupted counting walk writes type 0, and damage can too, so a populated journal can end up looking fresh. I'll read the type with btformat::load32 from the control record's appArea at journalInfoOff::journalType, which needs format.h and journal.h. If the type is unformatted and r->entries is nonzero, I add a finding coded just-created-entries, with count 1. Its text names the entry count and says jbbview would offer the file for deletion. I run this after the not-a-journal gate, so hasCtrl() is guaranteed. Because it feeds into r.total(), the exit status and "sound" both follow without extra work. An empty type-0 file stays sound, because that is a genuinely fresh database.

A new finding code changes what JSON consumers may see, so the schema moves from jbbtool.check/2 to jbbtool.check/3. I'll update the header comment, printJson and the --json help line together. The help's list of codes gains just-created-entries with a short gloss. The help also needs a sentence on the not-a-journal refusal. Elsewhere the viewer is being made to delete such a file only on an explicit N, but check is where a sweep would catch these files, so both are worth doing.

Tests should pin several cases. A program binary and a short or empty file each give exactly one stderr line carrying the "not a journal database:" reason, nothing on stdout, and status 1. A generated journal with its magic zeroed but its slots intact still gets a full report rather than the refusal. A journal with entries whose type is forced to 0 yields just-created-entries, status 1 and "sound":false in JSON. An empty type-0 journal is still sound. Every JSON document names jbbtool.check/3.

Finally, mixing a non-journal with good files in one run must still check the others, and the worst status should come out as 1.